The fake filter service used in tests cannot imitate two things the real service does. It has no way to stop the way a service stops and later come back listening in the same control folder. It also cannot send records that carry the identity extension: the uid, the executable and the script. Because of this, client tests cannot check how the client behaves when the service goes away and returns, or how it reads identity. The fake needs both abilities, and its own tests need to cover them.

Today FakeKextFilter does all its teardown in the destructor. That code sets m_stopping, wakes the thread, joins it, closes each client fd, closes and unlinks the listener, and closes the eventfd. It never resets any of these members, so the fake can only shut down once, at the end of its life. Its record helper builds only the plain record. I want a public stop() that holds that teardown logic, and the destructor will just call it. stop() has to leave the object able to listen() again. That means clearing m_clients, setting m_listener and m_wake back to -1, clearing m_stopping, and notifying m_changed so any waiters see the change. The client list is touched under m_mutex after the join. Acceptance counting should carry on across restarts, so acceptedCount() keeps adding up.

For identity I'll add a static extendedRecord. It builds the plain record, copies it into a Wire::RecordBuffer and calls appendRecordExtension with the uid, executable and script. This reuses the real wire code, so the test checks the actual format rather than a copy of it.

The tests should check several things. First, after stop() a connected peer sees a hangup: poll reports readable and recv returns 0. Second, connecting to the same socket path fails. Third, listen() succeeds again at that same path, a new client is accepted, and acceptedCount reaches 2. For extended records, the test copies the bytes into a buffer and checks two things: recordCommand still reads the command, and recordExtension with the full length returns the expected RecordIdentity.